The demo aids can already start the data link, open a tool once editing is on, and take a screenshot after a delay. They cannot choose which tank the tools work on. With several tanks on screen, a scripted demo or screenshot cannot show a tool acting on a chosen tank, because nobody ticks that tank's "Edit Tank Settings" box. I want an environment variable, TANKVISTA_DEMO_EDIT, that takes a tank ID and makes that tank's box get ticked without anyone touching it, so unattended demo runs come out the same each time.

At present, Arm_Demo_Aids reads environment variables. It schedules cmdStartDataLinkClick when a start is asked for, calls Open_Tool_When_Editing if a tool caption is given, and then handles the screenshot timing. None of this selects a tank. Each tank frame has a cbEditTankSettings checkbox, and that box picks the target of the tools. It cannot be ticked until the tank's sensor has loaded, so ticking it right at startup would fail.

I'll follow the polling pattern Open_Tool_When_Editing already uses. A QTimer parented to frmMain ticks every kLookEveryMs and walks frmMain.TankFrames(). It skips any frame whose TankID() doesn't match and any whose box is still disabled. When it finds the matching, enabled frame, it stops the timer, schedules the timer for deletion, and clicks the box only if it isn't already checked. I use click() rather than setChecked so the same signal handlers run as when the operator ticks it by hand. I read the variable with qEnvironmentVariableIntValue and its ok flag, so a missing variable and an explicit 0 stay distinct. I do this before the early return when there is no screenshot, so the aid also works without taking a picture.

There are edge cases. If the tank ID never appears, the timer polls forever. That is harmless in a demo, though worth a look. The loop doesn't break after the match, which is fine because tank IDs are presumably unique. I should check that Open_Tool_When_Editing's wait fits with this, since the tool probably opens once editing becomes true after our click. Testing is mostly manual: start with the variable set and confirm that only that tank's box becomes ticked once its sensor loads.